Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long regular-expression literal in `split` and the hex-formatting lambda in `byteText`. Some continuation lines are aligned inconsistently, as in the `channelColumn` key table and the `rowsByPath` range-for. In one test the include order is off. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Once that is done, a formatting check passes cleanly, and later real changes no longer show up mixed with unrelated whitespace noise.

The code works. The problem is how it looks. In this file, the `keys` table in `channelColumn` has its first row padded differently from its second, so the columns don't line up. The initializer list in the `rowsByPath` loop is crammed onto the `for` line and runs long. The `QRegularExpression` in `split` sits on one line far past the limit. In `byteText`, the `hex` lambda chains `arg`, `toUpper` and `replace` into a single very long line, and the `where` ternary is long as well. The other files have the same kind of drift: long `QStringLiteral` arguments in test data rows, `<<` chains broken at odd points, and an `app/filedialogs.h` include sitting out of alphabetical order.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would only reintroduce inconsistencies. I will not rename anything, split any functions or extract helpers. That would make sense for readability, but it mixes semantic changes into a pure reformat. The `hex` lambda, for example, stays as it is and only gets broken into one call per line.

The edge cases are the places where reformatting could change meaning without anyone noticing. String literals that are split across lines must keep their exact contents, including the Chinese test strings and the adjacent-literal concatenations, so I only move whole literals and never split inside one. The regex text must remain byte-for-byte the same. Moving the include should be harmless because the headers are probably self-contained, but that still needs a quick compile to confirm. The order of the elements in the `keys` array must not change, because the index is the column.

No new tests are needed. The existing suite should pass unchanged, since every expected string is identical. That includes the port-chooser tooltips, the radio-link error texts, the compare-model rows and the `adapter()` output. I will also run the formatter in check mode afterwards to make sure it reports nothing for these files.